When the page check of the database cannot even run, callers only get a text for the user. They cannot tell which engine error stopped it. That means a failure to run the check cannot be told apart from other failures. Callers that need it should be able to get the engine's own error code.

Today checkPages runs PRAGMA integrity_check or quick_check and returns false when exec fails. It fills problem with a Korean message plus the SQL error's description. That message is all a caller gets, so code reacting to a damaged or unreadable database has only prose to go on. I'm adding an optional int pointer, engineCode, with a nullptr default in the declaration so existing callers keep compiling. It is set to 0 at the start and set to NativeCode(q.lastError()) when exec fails. So 0 means the check ran, and a nonzero value is the engine's native error.

I'm using an out parameter rather than changing the return type or packing the code into the text because it keeps every caller untouched. Parsing the message would be fragile. The header comment needs to describe engineCode. I still need to look at whether the path where the check runs but reports findings should leave the code at 0; I believe it should. A test should pin down three things: 0 on a healthy database, 0 when the check reports findings, and the native code when the pragma cannot execute, for example on a file that is not a database.